When a top-level menu bar item has a bitmap, the built menu bar shows only the bitmap and its caption disappears. Items inside the drop-down menus already show the bitmap followed by the caption, so the bar is inconsistent with its own menus. A user then sees an unlabelled picture where "File" should be. The wanted result is that a bar item with a bitmap shows the bitmap and its caption side by side, and is wide enough for both. Bar items without a bitmap should look and behave exactly as they do now.

BuildMenuBar creates the QMenuBar, gives it a palette with the text colour set for ButtonText and WindowText, and fills it through AddMenuItems. A top-level item with a bitmap probably gets the decoded picture as its action's icon, as menu items do. QMenuBar passes each item to the style as a QStyleOptionMenuItem carrying both icon and text. The common styles size and paint a bar item from its icon when one is present and skip the text. So the problem is not our data but how the style treats CE_MenuBarItem and CT_MenuBarItem.

I could draw the bitmap and caption into one combined pixmap and set that as the icon. That breaks mnemonics and the disabled look, and it means rebuilding images whenever the font or palette changes. Subclassing QMenuBar and taking over paintEvent would mean redoing layout, hover and keyboard handling. A QProxyStyle set on the bar alone is smaller. It overrides only those two hooks, passes everything else to the base style, and leaves the rest of the application untouched. The proxy is parented to the bar so it is freed with it, because setStyle does not take ownership.

For sizing, when an item has both an icon and text, I ask the base style for the size of a content box of icon width plus a small gap plus the text width (measured with TextShowMnemonic), at the taller of icon and text height. The base style then adds its usual margins. I take the icon size from PM_SmallIconSize so it follows the style. For painting, I first let the base style draw the face from a copy of the option with icon and text cleared. That keeps its hover and pressed background. Then I centre the icon and caption as a group in the item rect. The pixmap uses QIcon::Disabled when the item is not enabled. The text goes through drawItemText with the item's palette, using HighlightedText when the item is selected and enabled and ButtonText otherwise. ButtonText is the role BuildMenuBar already sets.

Edge cases: an item with only an icon or only text keeps going straight to the base style, so plain items are unchanged. Mnemonic underlines follow SH_UnderlineShortcut, adding TextHideMnemonic when the style hides them. If the rect is narrower than the content, the centring offset can go negative. That is acceptable since the size hint provides the room. The text rect gets one spare pixel so the last glyph is not clipped.

The test should build a bar with a "File" item carrying a solid red 16×16 bitmap, next to a plain "Help" item. It should check that the bitmap item's action geometry is at least the caption's advance plus 16 pixels wide. It should then grab the bar and confirm that red pixels are present and that there is clearly text-like ink to the right of the last red column. Ink is judged by lightness contrast against the bar face sampled beside the plain item. Checking by contrast rather than exact colours keeps the test independent of the platform style.